ROM table locations are scattered as private offset, record-size and count constants in each analyzer source file. Readers call them with loose numbers that can drift out of sync. Each game's table layout should be described once. Loading records, raw tables and name caches should take that description directly.

Right now load_records takes a rom offset, a record size and a count as separate arguments. Every caller passes its own file-local constants, such as kTechRecords and kTechRecordSize, along with the shared count. The same three values also go separately to RomTable and NameCache. Nothing ties one table's offset to its size and count, so a mismatched argument compiles without complaint. With a per-game layout header that gives each table as a TableLayout, the readers should accept that layout whole. I'm adding an overload of load_records that takes a TableLayout and forwards offset, record_size and count to the existing function. The decoder is passed through with std::forward. I keep the overload thin rather than replacing the old signature, because other callers may still pass raw numbers.

The casts matter. record_size becomes size_t here. count stays int because the existing function takes an int count. RomTable and NameCache get matching constructors, and the tech and formation loaders switch to the layout entries. Game B's techniques now read low and high records as two tables instead of slicing one combined block. A test should confirm that the loaded records, names and flags match the previous output byte for byte.